The 8-bit levels route can only be tested through the shared render target: the test borrows the target's packed frame, fills and reads it by hand, and builds its pixel-by-pixel reference from the target's 8-bit output. That target is being retired, and the 8-bit pass is meant to take the host's input and output worlds directly and keep its own packed frame. The test needs to follow. It should still prove the byte-exact match with the levels program for every setting, that the caller's GL state is put back, that later frames create nothing new, and that release frees everything.

Today the fixture asks `OpenglRenderTarget::forContext` for a target and fetches its `packedFrame`. It then uploads the test bytes into each part with `glTexSubImage2D`, one row at a time, because the body's rows are not a whole number of texels. After `drawBytes` it reads each part back with `glReadPixels` through the part's framebuffer. The reference goes the same way: `prepare` with `OutputPrecision::Bytes8`, upload to `inputTexture`, `beginOutput`, then `pass.draw`. Once the pass reads from and writes to host worlds itself and owns the packed frame, and the render target is gone, none of that plumbing is needed. All of it depends on a type that is being removed.

The table route becomes a single call. I build a `hostsim::World` output the same size as the input, call `pass.render` with the context, the settings, both worlds' `def()` and the size, and compare `output.memory()`. The input is filled through `world.row(y)` using the same value formula as before, so every channel still covers every byte value in a different order. This means the test no longer knows how the frame is split into a body and a tail. That is correct, because the split now belongs to the pass.

The reference can't come from the pass, or the test would only compare the pass with itself. I'll write a small helper that owns its own levels program and quad. It uploads the world's pixels into an exact RGBA8 texture, draws into an RGBA8 renderbuffer through a `Framebuffer`, sets the uniforms the same way the pass does, and reads the bytes back in host order. It unbinds everything when it finishes, so the state check in `TearDown` still holds. It has to be released before `pass.releaseGl()`, because that call leaves the root context current. `OpenglRenderTarget::releaseAll` goes away entirely.

For the bindings test I need a framebuffer that belongs to the caller, and the target no longer supplies one. I make an 8×8 RGBA8 renderbuffer and attach it. The viewport (1, 2, 30, 3), a bound pixel pack buffer and a pack alignment of 2 stay as the caller's state. The last two matter more now: the pass has to read back into host memory without writing into the caller's pack buffer or using the caller's alignment. I also check that the default settings return every byte unchanged, which catches a readback that silently went wrong. Since my framebuffer is destroyed at the end of the test, I bind framebuffer 0 before leaving.

The counting tests change with ownership. The first frame should now create the ramp and table textures plus the body and tail input textures, which makes 2 + 2 textures. It should also create two renderbuffers, and framebuffers for the table plus the body and the tail, which makes 1 + 2. Buffers and links stay at 2 each. After that, alternating settings over three more frames must create no objects and no links. Release must balance creation and deletion for renderbuffers and vertex arrays as well as textures, framebuffers, buffers and programs.

The pass should report both programs through one query, `programsBuilt`. After a release it should render the identity again, so I can check that it rebuilds what it needs. The frame keeps a tail of three columns, so both parts are always exercised. `PackedByteFrame::resize` now returns whether attaching succeeded, and the pass probably has to check that result. Other tests that used the target, such as the thread-lifetime test, need rewording around whatever per-context storage replaces it.